The attractor reaches are slow to start on networks where a plain search would finish fast. On the first search, the code always reduces the closure to a trap set and builds the moves for the search through it, even when a plain search over the restriction's closure would end at once. Strong basins always go through the trap set too. Reaches and basins should first try a cheap plain search over the closure and fall back to the trap set only when that search outgrows its work. Control time lines should also count the reach work that was done ahead for them.

Today `prepare` does everything on the first search. It builds the state moves and the space, which is either the reduced closure or `basin_space` of the restriction. Then it reduces the closure when no reduction was passed in, sets `moves_` to the closure-search moves when a reduction exists and the state moves otherwise, and copies those into `widening_` with a raced saturation. `reach` then searches within the trap set and widens outward. `strong_basin` calls `basin_by_leaving`, which searches in `moves_`. So the reduction and the trap-set moves are always paid for, even on networks where one plain search over the space is enough.

I want to split the preparation into two steps. `prepare` keeps the closure and the plain moves. I store the plain moves in a member, `plain_`, initialised from the network in the constructor the same way `moves_` is, and set `moves_` to `plain_` as a default. The reorder status check stays there. A new `prepare_trap` guarded by `trap_prepared_` does the reduction, reads the functions, picks the closure-search moves when a reduction exists, and sets up `widening_`. In `reach`, it runs once a plain search has failed. `basin_by_leaving` also calls it before touching `moves_`, because the basin step may be reached before any reach has fallen back.

In `reach`, I first try `reaching_within_work(plain_, found, space_, plain_search_work)`. If it succeeds, I store the result, fit the order and return. If not, I set `through_spaces_` so that every later reach skips straight to the trap path. I also reset `found` to the attractor, because a search stopped early leaves a set of no particular shape that would slow the next search. I considered keeping the partial result as a head start, but its shape is the problem, so I start over. The flag is sticky on purpose. Once one attractor's plain search blows up, the others probably would too, and retrying each one wastes the work budget.

For basins I add `basin_by_plain_search`. It runs one plain search backward from the states of the space outside the reach, `space_ & !own`, with the same work bound. If that ends, the basin is the reach minus whatever reaches outside, narrowed as before. In `strong_basin` it is tried before `basin_by_leaving` under the same `!all_found` condition, so the partitioned path is unchanged. One edge case is that `reach(k)` inside it may itself have fallen back to the trap set. That is fine, since `plain_` is always ready after `prepare`.

Timing: `find_ahead` does reach and basin work before a control asks. I record `ahead_from_ = read_clock()` at its start. The header exposes `control_start`, which returns that reading or now. The one-step and bounded drivers and the sequence pairs take their start from it, so the time they print includes the work done ahead. The driver signature now takes the reach instead of the attractor list, so its callers need updating.

Tests should check that reaches and strong basins are identical whether the plain path succeeds or falls back. A network whose plain search exceeds `plain_search_work` should force the trap path after a first successful one. The strong-basin results from `basin_by_plain_search` should match `basin_by_leaving`. Control timings should start at `find_ahead` when it ran.